The id estimates that the graph operations add up before cutting, bending, planarizing or boxing can overflow `long long` on large graphs with many constraints. An overflowed estimate can wrap to a small or negative number and pass the room check wrongly. The estimates should saturate above every id room instead of wrapping.

Right now `id_need::operator+=` adds nodes, edges, faces and constraints with plain `+=`. Several callers build their constraint estimate by multiplying a step count by `number_of_constraints()` or `constraints_made_by_split(e)` with no cap: `ids_for_cuts`, `ids_for_bends`, `ids_for_bends_of`, and the check in `planarize`. Only the box code has a local `product_capped`, and it caps at 2^40. Those products can overflow, and even capped parts can overflow once enough of them are summed.

I will make `operator+=` saturate. It clamps each operand to 2^40, adds the two, and clamps the sum again. Two values of at most 2^40 each cannot overflow, and one stuck at the cap stays there. The box code's private helper gets replaced by a shared `id_count_product`, and every raw product in the callers uses it. A test should sum many needs near the cap and check that the result equals 2^40. It should also check that small sums are unchanged.